The POTE reader keeps its working state in a global, and the PT13 flags and the POTE print-option position live as globals too. That means every run relies on a reset routine clearing them, and state can leak between runs. The reader state should belong to the section being read, and the PT13 settings should belong to the run.

Right now `potin` is an inline global `PoteReaderState`. The routines that read, store or print POTE lines (`inpot`, `inprng`, `ckspe`, `inpspe`, `splfix`, `bfix`, `setpot`, `read_pote_line`, `pote_unit`) all reach into it implicitly. `reset_potential_store` has to reassign it to a fresh value. `readpt` and `pt13_given` are also globals that `reset_kalmort` clears by hand. The comment on `pt13_given` says "not reset by RESE", yet the run reset clears it anyway. `potwrt` is a mutable global even though it is only ever reset to 14.

My plan is for `potent` to take the run's settings and hold one `PoteReaderState` while it reads the section, passing it by reference to every helper. I'll add a `unit` field (default 5) to the state, so `pote_unit` can read it from the state instead of checking a global flag. The PT13 flags move into `RunSettings`, where their lifetime follows the run, with RESE clearing `readpt` and leaving `pt13_given` set. `potwrt` becomes constexpr. The reset lines for these globals then go away, and every caller of the helpers needs its signature updated.

A test should check that reading a POTE section under PT13 takes its lines from unit 13, and that without PT13 it uses the directive file. It should also check that two consecutive runs do not share reader state.